Several places decide for themselves which frequencies the fit error scores, and their tests drift apart: some stop at the first frequency above an eighth of the sample rate, others do not. The search-target check, the scored range and the dB reports should all agree with the fit error on one set.

Today check_search_targets walks j from 1 to s.nf. It stops at the first f[j] above s.sr / 8, skips anything under 10 Hz, and sets a flag when at least one frequency is left. That is a private copy of the rule, and prepare_trial_spectrum has another. Meanwhile is_scored tests each frequency on its own without stopping, so on a table that does not rise, scored_range and the dB figures can count frequencies that the search check ignores. Neither loop guards s.nf against the max_freqs table size. I will move the rule into one shared scored_frequencies(Record, FilterBank, flags) that clamps nf, fills a flag per index and returns the count, then call it from every site. That is cleaner than patching each copy, and it probably matches spectrum_error, though that still needs a look.

The "no frequency left" stop now uses the returned count. A NaN frequency is still treated as scored, as before. Tests should cover a non-rising table where a frequency below sr/8 follows one above it, nf at or beyond max_freqs, and a sample rate too low for any frequency to be scored.